Entries can carry a free-form note and a one-time password, but exporting to Bitwarden CSV (and other formats) drops them. Only the eight basic fields go out, so notes and 2FA secrets are lost when a user moves to another manager. Exports should carry the note, and the one-time password where the format has a place for it. The round-trip fuzz checks should hold exports to that.

The Bitwarden CSV round-trip fuzzer builds each ExportEntry from an ImportedEntry using only title, login, password, web, mail, genre, registered and updated. It then checks that the mail address, which the writer puts on a line of its own in the notes, comes back whenever it has no line break. The note and otp on the entry are never exported, so nothing shows whether the writer keeps them. Once ExportEntry carries note and otp, I pass both from the imported entry. The note sits after the mail line in the same notes column, so I add it to the same condition: it has to come back whenever the mail holds no line break. The otp has a column of its own, so it has to come back unchanged with no condition.

The JSON fuzzer needs the same two fields passed in. Its expected entry also gains note and otp, plus notCarried markers for "notes" and "TOTP". I should make sure the registered/updated/notAPassword check still holds after the extra fields go through.